Movies written by FFmpeg don't play right in the movie player. Where FFmpeg repeats a frame it writes an empty chunk, for example in clips cut with "select" or early in a huffyuv movie with MP3 sound. Today the clip treats such a chunk as the end of the movie and stops early. Grey (Y800) movies should draw upright. A paletted movie written to a pipe, whose colour table arrives in a change chunk before the first frame, should draw in its proper colours. Playback and decoding ahead should both run to the last chunk.

The video packet reader in the AVI layer returns false, meaning the file has no such frame, as soon as `av_read_frame` fails or a seek fails. The demuxer hands out no packet at all for an empty chunk. So a frame that is only an empty chunk looks the same as the end of the file. Frames 5 to 8 of the cut MS Video 1 movie are empty, and the player then probably stops at frame 5 when it should keep showing the last picture. The same happens to a movie that ends on empty chunks. Decoding every frame ahead, as `Zu_AviStream::Prepare` does, probably comes up short in the same way.

The header's frame count can't be the fix. The copy FFmpeg wrote to a pipe counts 1,073,741,824 frames and carries no index. So I give the stream a count of the chunks it really holds, with -1 for unknown. A missing packet means "past the end" only at or beyond that count, and below it means "empty". `ReadVideoPacket` then answers one of three things: a frame, an empty chunk, or past the end. It also remembers which frame its held packet belongs to and from which requested frame it got there. Frames in that gap are answered as empty without another seek, which matters when a player steps through a run of repeats. Frames with no packet have no index entry either. A backward seek can therefore fail, and I fall back to the first entry after the wanted frame.

For the paletted pipe movie, the format's table is empty and the real table arrives in a change chunk before frame 0. I keep each table the demuxer attaches, keyed by the first frame it applies to. `AVIStreamReadFormat` then returns the table in use at the requested position. The number of kept tables has to be capped, and later changes replace the last one. For Y800, a FOURCC-coded picture is top down even with a positive height. It probably goes through the bottom-up DIB path today and comes out flipped. The grey test will show which.

The edge cases I care about are these. Empty chunks can come in the middle and at the tail. Reads can come in any order, which the lower-level test covers by reading the frames again shuffled. The pipe copy has no index. The clip must stay playing through every chunk and stop only after the last one. Its length must equal the chunk count, not the header count and not the first gap.

The player-level tests go in the AviFileTest file. A grey test runs in both colour modes and checks FFmpeg's own picture: light rows on top, mid grey on the left and black on the right. The compare is done with `Near565`, since grey conversion can round. The empty-chunk test drives a `ManualClock` at a 100 ms frame period. For every chunk it checks that all 16×8 pixels match the colour FFmpeg decodes for it, and that `playing` stays 1. One period past the last chunk, `GetProgress` returns 0 and `playing` is 0. The test runs over the file and pipe copies of the cut movie, the huffyuv/MP3 movie, and a synthetic movie from the fixture writer whose last two of six frames are empty. That needs an `empty` predicate in `AviShape`, with `MakeAvi` writing zero-size chunks for those frames. The paletted test loops over the regular and pipe files in both modes. It copies each fixture once only, since the folder persists across iterations.

The test file also needs `<utility>` and `<vector>`. The fuzz seed corpus should gain a gap-filled seed and check that the movie steps through every frame. I'll also add a low-level AVI test that empty frames read as zero bytes and only frames past the twentieth chunk give `AVIERR_NODATA`.